When a file opens, the map fits its points only to a whole zoom level. Often they then sit a full level inside the view rather than at its edges, so a small area looks far away. The counted circles that stand for many points also do nothing: hovering one does not say how many points it holds, and clicking it does not bring them nearer. Opening a file should fill the view with its points up to the usual margin. Hovering a circle should show its point count, and clicking it should zoom in until its points fill the view.

At the moment `MapCanvas::Fit` takes the view from `FitView` and floors its zoom. `ZoomAt` rounds the zoom after every step. So the canvas only ever shows whole levels. The likely reason is that the cluster pyramid gives no answer between levels, so the canvas stays on levels it can draw. That floor is the cause of the complaint. Two points 0.3 degrees apart east to west get the zoom floored to a whole level, so unless it was already whole they end up inside the frame, not at the margin.

The cluster side is changing so that in-between zooms get an answer, and only zooms deeper than the last served level get none. With that, the floor and the round can go, and `Fit` can use the exact fitted view. I keep clusters per view in the canvas and compute them lazily. They go stale when the data, the view or the font changes, because a circle's size depends on the font that draws its count. Painting and hit-testing then share one list, so a click hits exactly the circle that was drawn. Working out clusters a second time inside the click handler could place them differently from what is on screen.

A click now checks for a counted circle first. If there is one, the canvas zooms to it. Otherwise it falls back to choosing the nearest point as before. Zooming to a cluster fits its points' box. If they all stand in one place the box has no size, so I want the zoom to still move in by at least a level and not stay put. A click on a circle must not choose a point. `MapWindow` supplies the tooltip text the way it already supplies point text: its message for a point count, a space, then the count in the user's locale.

The window test should pin down behaviour that a user sees. For fitting, I use a data-driven test with point pairs spread west–east, north–south, diagonally and across the whole country. I project each point through the canvas view and take the outer bounds. Every point must lie at least 23 pixels inside each edge. On the tight axis, both sides must sit at the 24-pixel margin within a pixel. I check either the width or the height, because the other axis has slack. A floored zoom would fail this, since it leaves the points short of the margin unless the fitted zoom was already whole.

For circles, I build 400 points in a 20 by 20 grid 0.001 degrees apart near 35/139, plus one far point in Hokkaido. That keeps the fitted view zoomed out enough for the grid to merge into one circle. I get it from `Clusters()` and check that its count is exactly 400. I move the mouse onto its screen centre and wait with QTRY for the tooltip to read the count message followed by " 400". Then I click. The zoom must rise by more than two levels. The grid's two corner points must be inside the canvas rect, the far point must be outside it, and `Chosen()` must stay empty.

The test needs `QToolTip` to read the text, and access to the canvas's clusters and view. The cluster pyramid tests in the other suite also need updating. Their test for zooms between levels now expects answers there, and the expected depth range moves to match the finer squares.